Every time turn parts are assembled, the decoder ABI is parsed again from the engine's metadata and converted to the ORT form. The loader already does that parsing once. The static-cache ABI should be worked out once at load time and reused for each turn, so per-turn setup stays cheap and uses the same decision as load.

Right now `turn_parts` calls `load::decoder_abi_of(s.metadata)` on each call. If the result has `static_cache` set, it converts it with `to_ort_decoder_abi` and captures the converted value in the `open_static_cache` lambda. The loader in `load_single_model_engine` already calls `decoder_abi_of` on the same metadata, so this work is done twice, and the turn path has to include the decoder_abi header only for the conversion. The simpler design is for the loader to store the converted ABI on `EngineState` when `abi && abi->static_cache` holds. `turn_parts` then only checks whether `s.static_cache_abi` is present, and its lambda captures just `s` and dereferences the stored value.

This needs a new optional field on `EngineState`, and the decoder_abi include moves to the loader. Other load paths, such as pipeline engines, probably need a look, because only `load_single_model_engine` would set the field. Since the lambda now reads state at call time instead of holding a copy, the field must not be reset while turns are running. A test should check two things: a static-cache model still gets `open_static_cache`, and a model without a static cache leaves it empty.